Two problems in the GTK backend. First, decoding a PNG that has been cut short, for example by an interrupted download or a partial read, does not fail; it quietly gives back a partly blank image. A truncated or non-PNG input should be rejected with a clear error. Second, the tray icon file lives in a throwaway folder that is deleted at exit and recreated under a new random name at every start. The icon should instead live at a stable per-app location that is rewritten at each start, and a tray host should never see a half-written file.

Today `decode_png` pushes the whole buffer through a `GdkPixbufLoader` created for the "png" type, closes it and takes the loader's pixbuf. The loader decodes progressively, so when the data stops partway through the image data it can still hand back a pixbuf of full size with the missing rows unfilled. Neither `gdk_pixbuf_loader_write` nor `close` reliably reports that as an error. Any caller that feeds it a truncated file gets a broken image and no signal.

I'll check the structure myself before handing anything to gdk-pixbuf. First, the eight-byte PNG signature has to match, else "not a PNG image". Then I walk the chunks. Each one is a four-byte big-endian length, a four-byte type, the data and a four-byte CRC, so 12 bytes plus the length. The walk stops when fewer than 12 bytes remain, when a declared length runs past the end, or after an IEND chunk. If no IEND was reached, the error is "the PNG image is cut off". I write the bound as `length > bytes.size() - at - 12` so it cannot overflow, since the loop already guarantees at least 12 bytes remain. Bytes after IEND are allowed. CRCs are not checked; the goal is to catch truncation, not to validate the file.

With the data known to be whole, the incremental loader adds nothing. `gdk_pixbuf_new_from_stream` over a memory input stream is simpler. It wraps the caller's buffer without copying and reads it in one call, so passing no destroy notify is fine. That pixbuf is owned by us, unlike the loader's, so I have to unref it once the RGBA copy (either a new ref or `gdk_pixbuf_add_alpha`) exists. All the loader unrefs go away. This needs `<algorithm>` for `std::equal`.

For the tray, `write_icon` currently calls mkdtemp under `XDG_RUNTIME_DIR`, falling back to the temp dir, and saves the icon as "tray-icon.png". The caller registers an exit cleanup that removes the folder. Each run therefore gets a new random folder, and a crash leaves it behind. I'll instead resolve the app's cache folder with `xdg_dir`, passing `XDG_CACHE_HOME`, `HOME`, ".cache" and the app identifier, which is why `framework/paths.hpp` has to be included. I'll create a "tray" subfolder there and write the icon under a fixed name, so every start overwrites the same file. Only if that fails do I fall back to a mkdtemp folder in `g_get_tmp_dir()`. Only that temporary folder gets the exit cleanup, and it is removed at once if saving fails. `write_icon` now takes the `App` so it can register that cleanup itself, and the caller shrinks to a `std::tie`, which needs `<tuple>`.

Because the file is now rewritten in place while a host may already be watching it, I encode to a memory buffer with `gdk_pixbuf_save_to_buffer` and write it with `g_file_set_contents`. That replaces the file whole, so a host never reads half of one. The buffer is freed on both paths. A failed save in the cache folder just returns nullopt and leaves the folder for the next run.

Tests should cover these cases. A valid PNG still decodes to the right size and RGBA bytes. The same PNG cut before IEND, and cut inside a chunk header, gives the cut-off error and not an image. Random bytes or a short buffer give the not-a-PNG error. Trailing bytes after IEND are accepted. For the tray, with `XDG_CACHE_HOME` pointed at a scratch folder, the icon should appear under the app's cache "tray" folder with a stable name across two writes. With no usable cache, a temporary folder should be used and removed at exit.